The connections tests do not check two things a person would notice. When a user opens a person's friendly card from the connections list, nothing confirms it shows that person's name rather than the user's own card. When the clear-link list of My Connections is shown, nothing confirms its text fits. Both checks are wanted so that regressions fail the tests.

In the test that taps a connection and lands on FriendlyCardVC, I assert the storyboard identifier and the str_type and str_share properties ("home", "102"). Nothing there catches a card screen that loads the signed-in user's own profile. So I will also wait on the card view's lbl_name label until it reads "Asha Rao", the person whose share is 102. I use QTRY_COMPARE because the name probably arrives after a request to the backend. A plain compare would race that request.

In the clear-link flow, after btn_clear_link brings up view_hide_clear_contacts and the screenshot is saved, I call harness::textThatDoesNotFit on the list view and expect an empty QStringList. That function comes from support/TextFit.h, so I have to include it. This check fits with the header-title work in ConnectionListVC, where the room for the title now allows for the header layout's spacing. A long title that no longer fits would make the check fail.